Importing some real recordings fails for no good reason. A video-tracking table with both x and y of the same ball is refused until the user names the position column, though for a pendulum the useful one is the one that moves most, and for a free fall it is y. Tracker's own exports should import the same way. A table with several runs side by side (PASCO Capstone, a Logger Pro-style logger) is refused with a long list of every column. Instead the user should pick one run, by number, as on the command line's --run, and get a clear reason when that run does not exist or holds no motion.

Today, when a table's header leaves more than one column that could be the position, the import refuses with a list of the choices. For the Tracker subscript file and the OpenCV file the refusal names the x and y columns ("位移列可选: 2 “x_{1}”, 3 “y_{1}”"), and the user has to pass a column. For the five-run PASCO file the refusal is a flat list of every column, up to “Position (m) Run #5” in column 18. The cause is that column choice looks only at the header. It knows neither the experiment's kind nor how far each column's values actually range, and it has no idea that a run suffix groups columns together.

For x and y, I want column choice to learn two things. The first is whether the record is a free fall, which takes the vertical position. The second is each column's span, so that any other kind takes the column that moves most. Measuring spans means reading the rows. I want that to happen lazily and only when the header leaves the position open, so I give the table shape a span callback that computes every column's span once, from the first data row on. The choice could always default to y, but a pendulum swings mostly in x, and the test files show that. The Tracker pendulum defaults to column 2, while the OpenCV file, whose y moves more, defaults to column 3. The user's explicit column still wins, so asking for "y_{1}" or "x" gives the other column.

For runs, I plan to find the runs in the header before choosing columns. With run 0, meaning none asked, the import refuses with "表格中并排有 %zu 次运行: " and the run names, and asks for one. It does not refuse that way if time or position columns were asked for by name, which keeps the existing PASCO tests that name "Time (s) Run #1" working. A run beyond the count gets "没有第 %zu 次运行", and a table with no runs refuses any run above 1. A chosen run strips its suffix from the headers and limits the shape to that run's columns. Then the usual column choice applies. This is why the Logger Pro titration's run 2 refuses with a list of "Time (min)", "pH", "Temperature (°C)" under their original column numbers 5 to 7. Picking the first run silently would be simpler, but which run matters is the user's to say.

Other places have to follow. The fuzzer checks that ChooseColumns on the preview reproduces the summary's columns. It therefore has to pass the free-fall flag and the run, and it should reach both a free fall and a run number from its input. The options dialog needs a run box when the preview has runs. Changing the run should discard the earlier column choice and preset again. A label should give the reason for an automatic choice and hide once the user picks a column. Long header names should elide in the middle.

Edge cases I have in mind are listed here. Run columns are empty before the sensor starts and after the run ends, and those rows stay left out, with 3 for run 1 and 6 for run 5. The localized Tracker export puts the track name over the x column, has a trailing tab, and has a frame with only a time, which is left out. The decimal-comma incline file also has to import.

The test should pin down each of these. That means the defaults for both x/y files and their overrides, and the free-fall choice of y on Tracker's t x y export. It also covers the three new Tracker files with their row counts and values, and the run refusal listing "Run #1", "Run #2". Runs 1 and 5 of the PASCO file should match the explicit-column results, run 6 should be refused, and the titration should give its run list and its no-motion reason. Small Kind and TheRun helpers keep those entries short.